Every transfer with the tester is slower than it should be, and a wrong answer can still slip through. Before each request the session stalls for up to a few seconds in case an earlier line is still answered late. This happens after any re-send, after the follow-up request that follows identification, and after a failed or cancelled wait. Even then, an answer arriving later than that limit is taken as the answer to the next request, with no warning. Requests should go out without these blind waits. No answer may ever be credited to the wrong request, and when the line cannot be trusted the transfer should say so instead of storing data that may be wrong.

Right now the session keeps one rule: when a request goes out, no earlier line may still be answered. AwaitClearLine enforces it by the clock. It handles events without re-sending until every line sent on the port has either had its answer taken or went out at least one give-up horizon ago. The horizon is three answer windows, 33 poll periods or 3.3 s. After that it drops input until the line has been quiet for a moment. lineClearAt_, lineClearPort_ and clearingLine_ carry this state, even across sessions. The cost falls exactly where the tester is slow or silent. After any re-send, and after the follow-up request the tester answers late or never, the next request sits out the rest of the horizon. The rule also only holds if the tester answers within the horizon. A later answer is taken as the next request's answer, and nothing notices.

Waiting longer would only move the limit, and the header comment already notes that asking twice and keeping only the second answer does not help. So I stop guessing by time and tie answers to requests. A tester whose identification answer starts with "0190" puts the request's address in the first four characters of the data field. For that tester I keep the awaited address and drop any frame that names another address, whenever it arrives. For a tester that does not echo, I count. There is one frame per request. The follow-up's answer, short or long, must come before the first transfer request. A re-sent line owes its extra answers before the next request. Anything beyond that count is a stray. If strays show up before a request, or in the quiet after the last answer, the exchange is out of step. A long frame is never the answer to a transfer request. The follow-up is awaited for no longer than the poll tick its answer needs, so it stops costing seconds.

Counting needs to know what the poll is doing with each frame. I give it a phase: searching takes long frames, awaiting routes short frames to the current request, and between treats frames as accounted-for answers or strays. The owed counts go next to it: followUpOwed_, extraAnswersOwed_ with a deadline, and strays_. I also record how long the slowest answer took, so the check after the last exchange waits as long as an answer really takes.

That state only works if nobody outside pokes it. Today the transfers drive SendRequest and WaitForReply directly and read public fields such as Aborted, Identified, ReplyData and PayloadText. I make all of that private and give the transfers a smaller interface. Exchange writes a request, with an optional payload padded to 16 characters, and returns an outcome together with the answer text. A new OutOfStep outcome joins Answered, NoReply and Cancelled. ConfirmInStep runs after the last exchange. Read-only accessors cover what the window and the reports need: Cancellable, Searching, ComNumber, PortOpen and LastRequest. The first port moves into the constructor. Timer1Timer becomes Tick. EndCancelled takes an optional identity text.

The callers have to follow. IdListTransfer and the other transfers switch to Exchange and need an out-of-step stop with its own message, probably shared through a common place for transfer ends. The window has to call Tick and query the new accessors, which still needs a check. The tests use Begin and Searching() instead of the old fields.

The tests should pin down several things. For an echoing tester, a frame carrying another address is dropped and the right one is still taken. For a non-echoing tester, one extra frame before a request, or after the last answer, makes the outcome OutOfStep. The follow-up's late answer, short or long, is accounted for and does not count as a stray. The extra answers of re-sends are absorbed. No request waits out a fixed horizon after re-sends any more. All of this should hold whether the clock per tick runs early or stalls.